Several test files each carry their own copy of the code that turns a list of strings into an argv, with a fake "tlq-sim" program name, and calls sim::parse_options. The copies should go, and every test should parse the simulator command line through one shared test helper, so the setup is written and fixed in one place.

Today this file's `parse` builds a `std::vector<char*>` that starts with a const_cast "tlq-sim" and holds pointers into its own by-value copy of the strings. It then calls `sim::parse_options` with the size and data. At least one other test file carries the same five lines word for word. Any change to how argv is built, such as the program name or how the strings are kept alive, would have to be made in each copy.

I'll add a shared helper in tests/support/sim_command_line.h, `tlq::test::parse_sim_command_line`, and make `parse` a thin forward to it. The parameter stays by value, and I move `args` in with std::move, so I need <utility>. The helper has to keep the strings alive while parse_options runs, because argv points into them. I keep the local `parse` wrapper so the call sites in the tests stay as they are. Behaviour should not change: the existing option tests in both files should still pass, and that is the check.